A scan job's custody log can vouch for a report that is no longer the one the job wrote. If the output folder is renamed, or swapped for another, or the report file is replaced while the job runs, the log still records it as the job's output. The log should vouch only for bytes this job wrote in the folder it was given. Otherwise the scan should be recorded as a report-write failure.

Today ScanWorker writes through diskOutput(), the shared file-system OutputFiles, unless options_.output is supplied. Every path is resolved by name each time it is used. In writeLog, record.outcome and record.reason are computed from result_ before the report is hashed with sha256OfFile, so a hashing failure or a changed folder never reaches the outcome. I am giving ScanWorker its own DiskFolderOutput, held in a unique_ptr folder_ and built from settings_.outputFolder. It is used only when no output is injected. It opens the folder once and refuses to read back a file that is no longer the one written. The member has to be declared before output_ so that the initialisation order holds. BackupWorker gets the same treatment.

In writeLog I call output_.checkFolder(). If that is clean, I take the report hash's errorNumber. If either is nonzero and the scan would not already fail, I set ScanEnd::ReportWriteFailed and store that error. Only then do I compute outcome and reason. The injected-output default of checkFolder returns 0, so tests that use fakes behave as before. An existing failure is never overwritten. Tests should cover three cases: folder renamed mid-job, report replaced (OUTPUT_FILE_REPLACED), and an already-failed scan that keeps its original reason.